The selection planner's interface and its helpers describe every step as a widget action: kinds, types and sizes are "clicked", "weiter" is "pressed", and a prepared selection records whether "weiter" was pressed. The code now drives a model, not a window. The names and comments should describe what a planner chooses and when the selection goes forward, so readers and callers are not misled into thinking about buttons and list boxes.

Today the comments on planOutlet, on the three step helpers and on PreparedSelection speak of clicking kind, type, size and jet form, of pressing "weiter" and the forward button, and of configuration "clicks". The helpers are called clickType, clickSize and clickJetForm, and the index guard is called clickable. The model methods the helpers call have been renamed to chooseKind, chooseType and chooseSize, so the helpers must follow anyway. I'm renaming the helpers to chooseTypeOf, chooseSizeOf and chooseJetFormOf. I'm renaming clickable to listed and giving it a comment: it returns an offered item's index and refuses a missing one with what the list offers. PreparedSelection::weiterPressed becomes wentForward. The "configured" comment now counts configuration steps rather than clicks.

This is a naming and wording change only. The logic stays untouched. For example, chooseSizeOf still skips the size step when groupbox1Visible holds and Label17 already names the size, and the ChoiceRefused messages stay in German as before. The step order stays kind, type, size, jet form, then forward and configuration for slot outlets. Every reader of weiterPressed elsewhere must be updated, and I still need to check for any remaining ListBox8Click-style calls. A test needs no new behaviour. Existing planOutlet and prepared-selection tests should pass unchanged, and they should pin down that wentForward is set exactly where weiterPressed was.